Every undo snapshot is written with a full flush to disk, the same as a save the user asks for. Snapshots are taken on each step, so editing pays for an fsync every time. Snapshots only have to let the user step back and survive a crash of the program, not a power loss. They should be written without the disk flush. Explicit saves must stay fully flushed.

Today TDrawingDocument::SaveSnapshot goes through Save with TFileKind::Snapshot. That calls SaveDrawingFile, and that in turn calls platform::WriteFileAtomically, which always fsyncs the temporary file before the rename. Saves and snapshots share that one path, so a snapshot costs as much as a real save. I want the choice of flush to travel down the chain. WriteFileAtomically gets a flush parameter that defaults to flushing, and the fsync runs only when it is asked for. SaveDrawingFile passes the parameter through with the same default. In the document, the body of Save moves into a private Write that takes the flush. Save calls Write with ToDisk, and SaveSnapshot calls it with No. With defaults in place, the other callers keep the flushed behaviour without edits. I keep the temp-file-then-rename, so even without the flush the target is never replaced partway while the program is running.

The cost is that after a power loss the newest snapshot may be empty or cut short. Recovery has to skip it and use the one before. The test writes two snapshots, truncates or empties the newer one, and backdates the older one. It then checks that RecoverLatest succeeds and restores one entity. I also want an atomic-file test showing that an unflushed write still replaces the content and keeps the file mode.